The monthly bar chart ("Суммарный ДАП по месяцам") in the generated report takes its category labels from column A of the months sheet, which holds raw datetime cells. It should take its categories from column D instead, so the month axis shows the intended labels. The end-to-end test should expect this.

The end-to-end test reads back a catalogue and a report of annotated records. For the months sheet it expects a barChart whose category reference is '<months>'!$A$3:$A$4 and whose values are '<months>'!$C$3:$C$4. Column A holds datetime cells such as R3C1 = "2025-08-01 00:00:00" with a display format of "mm.yyyy". Using those as bar categories probably lets the chart application render raw serial dates or its own date axis instead of clean month labels. So the chart should draw its categories from column D, which I expect holds the month labels in a form a category axis can use as-is.

The value range on column C and the chart and axis titles stay the same. The report writer's chart code needs its category reference changed to match. If column D is new, the sheet writer also has to fill it. That probably changes the column count or header checks elsewhere, so I need to look at those. The test should pin the exact category range string '<months>'!$D$3:$D$4 and keep the value range on $C$3:$C$4.